When a workbook cannot be read, the reader builds the message "Cannot read the workbook <path>: <reason>" separately at each failure point: three times in open() and once more in openData(), which also threads a local reason string through an else-if chain. Any change to the wording or the path formatting has to be repeated everywhere, and the copies can easily drift apart. I want every read failure to produce this message from a single place, with exactly today's wording, so the failure paths stay short and consistent.

Right now open() checks that the file exists, then that it opens, that its size is within kLargestWorkbook, and that readAll succeeded. The last three failures each format the same "Cannot read the workbook %1: <reason>" text with nativePath(path), two of them through "%2" and the size check with its reason written into the format string. Each assigns it to m_error and returns false. openData() sets m_path = path, then collects a reason from the compound container, from m_book.open, or from the encryption check, and formats the same message when the reason is non-empty. The duplication comes only from the format string living inline at every site.

I'll add a private member, declared in the header next to cell(), that takes just the reason, sets m_error using nativePath(m_path), and returns false. Each failure can then be a single return statement. That also lets openData() drop the local reason variable and the else-if chain in favour of early returns, which reads more directly. I prefer the member over a free helper that takes the path as well, because both callers are formatting the path of the workbook being opened. The cost is that the message now depends on m_path being set. openData() assigns it before any check. In open() I still need to confirm that m_path already holds the path before the open, size and read-error checks, because otherwise those messages would show a stale or empty path. The "does not exist" message has different wording, so it keeps its own formatting.

Tests should pin the exact text for each reason: an unreadable file, an oversized file, a stream that is not a valid container, and a password-protected book. Each should read "Cannot read the workbook <native path>: <reason>". Checking the path part in particular catches the m_path concern in open().